The run-frame tests only check that a cache file exists after a run. They never check that what gets installed is a well-formed cache. An empty run compares raw bytes to an empty string. Other passing runs, such as replacing a stale lock, a directory name that looks like combined flags, or an unreadable application list, could install garbage and still pass. The failure path for an unwritable services directory also never checks for a leftover lock. The tests should confirm that every installed cache decodes as valid and that failed runs leave no lock behind.

Today the run-frame tests treat the cache as opaque. The no-arguments case compares the raw contents of tree.cachePath() to "". Several success cases only assert fileExists on the cache path. Nothing decodes the file, so a run that writes a truncated or malformed cache would pass those tests. The unwritable-services-directory case checks that the old "OLD" cache survives and that the error message is "offerscan: could not create cache file.\n". It does not check the lock, so a lock left behind after a failed install would go unnoticed.

The fault tests being written alongside this use a shared fixture header, provider_fixtures.h, which has decoding helpers such as DecodedCache. I want the run-frame tests to use that same notion of a valid cache rather than byte comparisons. So I'll include the header and call readValidCache(tree) wherever a run succeeds. For the empty run I compare its result to "" instead of comparing raw file contents. In the other success cases I call it only for its checks, which should fail the test if the file does not decode. I should confirm that readValidCache really asserts and does not just return an empty value on bad input. Otherwise the bare calls check nothing.

The failure case stays as it is: the old cache bytes are still expected verbatim, because a non-cache "OLD" has to be kept unchanged rather than checked for validity. I only add EXPECT_FALSE(fileExists(tree.lockPath())) so that the failure path has to release the lock, the same as the success paths already must. The stale-lock case keeps its lock check and gains the validity check.